Every screen-size lookup queries the system each time, and under Wine each lookup costs several server round trips. A single frame asks many times. Within one frame, different readers could also see different sizes if the display changes mid-frame. A frame should read the screen size at most once and give every reader that same value, and read nothing when no one asks.

Today screenWidth() and screenHeight() call GetSystemMetrics directly on every use. Activities such as keepInsideX, wrapToRightEdge, the walk and snowball edge checks, AbsenceActivity's constructor and surfaceBelow call GetSystemMetrics themselves. I want a scoped sample, in the spirit of frameTick being sampled once per pass. While a sample lives, both functions return its size. The first call to size() reads the screen lazily, so a frame that never asks costs nothing. A sample made inside another takes the outer one's size, so the frame stays consistent. A sample built from a given Point holds that point, which lets tests stand in a display change.

A file-local pointer to the innermost sample is enough, saving the previous pointer as `outer` and restoring it in the destructor. This works because samples end in the reverse order of their making. held and read are mutable so size() stays const. All the direct GetSystemMetrics callers must switch to screenWidth()/screenHeight(), and the frame update must hold a sample; that still needs wiring into the window code. Tests should pin down four things: the given size is seen by the readers, a nested sample inherits it, the live screen comes back after scope ends, and the display-change check compares against the sample.